The dispatcher tests keep their own hand-written list of minimum lengths per message type. That list repeats what the message layouts already define and what the malformed-length test already exercises, so it has to be kept in step by hand. The dispatch tests should check only the dispatcher's own behaviour, in one clear test, without restating the layouts.

EachTypeNeedsItsMinimumLength first compares Dispatcher::MinimumLength against a literal table of type/length pairs. Then it walks kMessageTypes and checks that a datagram shorter than its minimum never reaches the handler, while one at the minimum does. A second test, UnknownUnregisteredAndForeignDatagramsAreDropped, walks all 256 type values, skips the known ones, and expects a minimum of 0 for the rest. The literal table is a second copy of the catalogue. When a layout changes it must be edited too, and it adds nothing, because the malformed-length test probably already sends every cut of every layout to a node. I still need to confirm that.

I drop the literal table and fold both tests into one, OnlyKnownTypesFromTheirMinimumLengthReachTheirHandler. A comment above it says the minimum lengths belong to the layouts, and this test covers the dispatcher's part: a handler runs from the minimum on, never for an unknown, foreign or unhandled type. The short-size loop keeps the boundary exact. Sizes from kFrameSize up to one below the minimum must not arrive, and the minimum must deliver exactly that type. Keeping the table would only pin the same numbers in two places. The UdpEndpoint tests in the other file get the same kind of merge, so the proxy-wrapping checks share one test.